The wait primitives on POSIX cost more than they should on a busy serial line. Every wait on a set of handles allocates on the heap, and asking whether an event is set means a poll system call, even though the receive thread asks this between reads that complete at once. Waiting should allocate nothing, however often it is done. Checking an event's state should stay in user space. There should also be a way to ask whether any wait handle, event or message queue, is signalled right now, without sleeping. Existing wait results must not change.

Today WaitForAny builds a std::vector of pollfd for every call, rejects negative descriptors, and runs its own loop that retries poll on EINTR. It then answers the first handle with revents in list order, WaitFailed on POLLNVAL, or WaitTimeout when poll returns zero. TEvent::IsSet is simply WaitForAny on its own handle with a zero timeout, so every question is a system call. TWaitHandle carries only the descriptor. So a caller holding a handle has no cheaper way to ask, even when the handle belongs to an event whose state the process already knows.

For the allocation, I cap one wait at a small fixed number of handles and keep the pollfd array on the stack. Anything over the cap answers WaitFailed, which the header documents. Callers wait on a line, a stop handle and perhaps one more, so four leaves room. Callers that pass more than four handles still need a look. The EINTR loop moves into a shared restarting poll helper, which the serial device uses too. Whether that helper shortens the remaining time on a restart also needs checking. After the poll, the scan over revents stays the same, and falling through the scan means timeout, the case where poll returned zero.

For the state, TEvent gets an atomic bool, and its handle carries a pointer to it. A new IsSignalled reads that pointer when present. For other handles, such as a message queue, it falls back to a zero-timeout wait. I keep the descriptor rather than replacing it, because threads still sleep on it together with the serial line. The ordering matters. Set stores true before writing the eventfd, so a waiter woken by the descriptor finds the state set. Reset drains the descriptor first and then clears the state. IsSet becomes a plain acquire load.

Tests should pin down that IsSignalled follows an event through Set and Reset and sees a posted queue message. They should also check that a wait over exactly four handles still reports the first signalled one in list order, here index 3 while a fifth event is set outside the list, and that five handles answer WaitFailed. The existing test that an invalid handle fails must keep passing. The header needs the new field, the constant, the declaration and the atomic and cstddef includes.